Double-clicking the fund curve chart currently does nothing beyond selecting a point. Users need a "基金曲线点信息" window that lists the points of the curve and the details of the current point. It should follow the arrow keys unless told not to follow, and it should stay current when the curve is redrawn.

Today CCurveChart::mouseDoubleClickEvent only forwards to mousePressEvent, so a double click just chooses the point under the cursor. The view has no way to show the points as a list. I want the chart to emit a new signal on a left-button double click. CFundCurveView connects that signal to a ShowPointList slot. The view owns a single dialog, created lazily with the view as parent and kept in a pointer member that starts null. Each request refills it, shows it and raises it. Reusing one dialog avoids piling up windows on repeated double clicks. Finish() also refills the dialog after every redraw, so the dialog never shows stale series. The header only needs a forward declaration.

The test should open the list and find it as a child of the view. It should check that the row count equals the number of series points and that the date row matches the current point. Then it presses Right and checks that the date follows. After ticking the no-sync box, it presses Left and checks that the date stays put.